Map images other than JPEG and BMP cannot be loaded. Any file not named ".jpg" is read as a BMP, so PNG, TIFF and GIF maps fail. Also, a JPEG saved under another extension is handled wrongly. Users want these common formats to load as pictures, so scanned or GeoTIFF maps can be used without first being converted.

Today LoadFromFile chooses the reader only by the last four characters of the name. A case-insensitive ".JPG" goes to the JPEG decoder, which always returns 1, and everything else is treated as a BMP held in bitmap. That leaves no way to accept PNG, TIFF or GIF. It also means a ".jpeg" name or a wrongly named file goes to the wrong reader. Rather than add more suffix checks, I'm asking imagekind::Detect for the kind and branching on that. PNG, TIFF and GIF decode through imagekind::DecodeBgrBottomUp into pixels, the same place JPEG uses, with isBitmap 0 and BitmapPixelLimit() as the size cap. I'm deliberately not copying JPEG's "always 1": a damaged PNG returns 0 just as a bad BMP does.

The header comment for Load has to say this now. Tests should check that each kind lands in the right member and that a broken PNG gives 0 with width and height at 0. That second point depends on the decoder setting them on failure, which still needs a look. Detect's behaviour for an unknown file should get a look too.